The main window's commands are spread out. Each menu item is built by hand with its own caption, key and handler. The toolbar has a separate list, and its buttons are enabled by position number. So a command like "new note" lives in several menus and on a button that are wired and enabled separately, and they can drift apart. I want one place that says, for every command, which menu items and toolbar button show it, its keys, whether it can be ticked, and when it is available. Every place that shows a command should then agree. The menus and toolbar must look exactly as they do now.

Right now the constructor calls createActions, createMenus, createPanes and createToolbar in that order. createActions adds the four bar menus: 文件, 操作, 查看 and 工具. It also creates the pop-ups mnuGroup, mnuNote and mnuTray, which sit on a hidden, non-native menu bar so the skin can reach them. createMenus then adds every item through addMenuItem or addSeparator, each bound to its own handler such as mnuNew_Click or mnuNewNote1_Click. It also sets shortcuts, checkability and first states inline, for example mnuBackup and the whole mnuNotes submenu start disabled. createToolbar keeps a separate ButtonDef array, with null rows standing for separators. Button, EnableButton and ButtonEnabled reach a button by its 1-based position in ToolbarButtons, and that count includes the separators.

The trouble is that one user action exists as many unrelated QActions. "New note" appears in mnuNewNote3, mnuNewNote, mnuNewNote1 and the ADD_NOTE button. Each has its own handler, and its enabled state is set wherever someone remembers to do it. Enabling by toolbar index breaks as soon as a button moves. I want the window to read a command table instead. That table lists the menus (name, title, whether each is on the bar, its parent), the commands (run function, checkable, toolbar key, tip, image, slot and the condition that enables it) and the item rows (menu, object name, caption, key, command). A new createCommands builds everything from these, and one runCommand plus updateCommandStates replace the per-item handlers and the index-based enabling. I could instead keep addMenuItem and just route the handlers together, but that leaves availability scattered, which is the actual problem.

Some details matter. Menus are created in table order. Bar menus go on menuBar(), pop-ups go on the hidden m_popupBar, and submenus are parented to their parent menu. A submenu is attached only after all items are placed, so mnuNotes and mnuGroups follow mnuAction's own items, and mnuLayout comes after mnuBlank7, as today. Item rows without a command become separators but keep their object names. Shortcuts belong to the item, not the command, because mnuRename has F2 and mnuRename1 has none. Checkability comes from the command row. In m_commandActions the first menu item for a command is kept with try_emplace, and the toolbar button then overwrites that entry. That way a command with a button is looked up through its button, while m_actionCommands maps every action back to its command.

Toolbar slots are numbered, and a slot with no command becomes a separator. Slots 4 and 7 are unused, which reproduces the two separators. The loop runs up to the highest slot found. Commands with slot 0 get no button. Toolbar1_ButtonClick is still connected to actionTriggered, so it probably now needs to resolve the command through m_actionCommands instead of through the key or index. updateCommandStates runs once at the end, replacing the hard-coded setEnabled(false) calls.

Other things need changing as well. The header loses createActions, createMenus, createToolbar, addMenuItem, addSeparator, ToolbarButtons, Button, EnableButton and ButtonEnabled, and gains the two maps and the new functions. Any caller of EnableButton or ButtonEnabled has to switch to the command states, and that still needs a look across the command code. Menu creation now happens after createPanes, which is harmless because the toolbar already depended on m_client. The old mnuX_Click handlers may remain as the bodies that command rows call.

A test should pin down the visible result exactly. For each menu and pop-up it should check every object name, caption, portable shortcut and tick flag, with separators and submenus in order. It should check that the bar holds only the four menus in order, and it should check the toolbar's button names, tooltips and separator positions. That way any slip in the table shows up as a changed layout.